When a Gerber flash is drawn rotated, mirrored or scaled with LR, LM or LS, or comes from a block flashed under a transform, the object description no longer reports which aperture drew it. Querying such pads should still give the aperture code and size, the same as for an untransformed flash.

ObjectDescriber::ApertureOf finds the shape index that the object references (for arcs, through layer_.geometry.arcs) and looks it up in apertureOfShape_. That map only knows the shapes the apertures originally defined. AddTransformedShape builds a brand-new shape for every turned, mirrored or scaled copy, so the lookup misses and the function returns nullptr. The fix is for each transformed shape to record the shape it was copied from. When a copy of a copy is made, it keeps the original's base and does not point at the intermediate copy, so one extra lookup is always enough.

ApertureOf then tries the direct lookup first and falls back to shapes[shape].base only on a miss. It bounds-checks the index against layer_.shapes.shapes and skips the fallback when base is kNoBaseShape. I could instead add every copy to apertureOfShape_, but storing base on the shape keeps that map tied to the aperture definitions. The test should cover a plain flash, LR90, LMXY with LR30, and a turned block pad, and each should report the right code and width.